The catalog's JSON export leaves out the prices we have recorded for each item at the various stores. Items already carry their barcodes in the JSON file, but the price history that the app now keeps is lost as soon as someone exports the catalog to move or back it up. JSON exports should include each item's recorded prices next to its barcodes, so that a round trip through the file keeps them. CSV export should stay as it is, and exporting should not get noticeably slower on large catalogs.

Today `CatalogExport::render` walks the item select and writes either a CSV row or a JSON item. For JSON it reads every barcode up front with `barcodesByItem`, which makes one query and fills a hash keyed by item id. It then gives each item its codes, but only when the row's id is an Integer, because otherwise there is no key to look up. Price points are never read, so `JsonTransfer::appendItem` has nothing to write for them.

I'll copy the barcode approach with a `pricesByItem` helper. It calls `PricePoints::allPoints(connection, false)` once and groups the result by `itemId`. I won't ask per item with `PricePoints::pointsOf`, because that means a query for every row, and the single-read pattern for barcodes already exists to avoid that. The helper returns a `std::unordered_map` of vectors rather than a QHash of a QList, since `PricePoint` lists are vectors elsewhere, including the import side's new `prices` member. Like the codes, the map is built only when the format is Json, so CSV costs nothing extra. For each item I look the id up only when it is keyed, and I pass an empty vector when there is no entry. `appendItem` therefore needs a new parameter for the prices, and I still need to check how JsonTransfer serialises them and how the importer reads them back into the `prices` field.

I'm unsure what the `false` argument to `allPoints` selects. It probably filters something such as edited or hidden points, and I should confirm that it is what an export should contain. Tests should pin down a few things. An item with several price points should export all of them under its own item. An item with none should export cleanly. A non-integer id should get no prices. CSV output should be unchanged. A JSON export followed by an import should give back the same points.